The language server and the adventure-reachability code each carry their own private copy of a console that discards all output. These copies are identical and drifting duplicates. A single shared discarding console should serve every caller that compiles silently, so the behaviour lives in one place.

Today `analyse` in the LSP code builds a local `SilentConsole` in an anonymous namespace. It overrides `out`, `err` and `flush` to do nothing, and is passed to `compile` only so diagnostics go nowhere. The reachability code beside `adventures_reaching` defines a `NullConsole` in its own anonymous namespace with the same three empty overrides. Two private classes for one idea invite divergence, and any third caller would likely copy it again.

I'll move a single `NullConsole` into the shared header `core/memory_files.h`, which both files already have reason to include, and delete both local classes. I'm choosing the `NullConsole` name over `SilentConsole` because it reads as the conventional null object. The behaviour must stay exactly the same: output and errors are dropped and flush is a no-op. I should check that no other translation unit still defines its own `NullConsole` in a way that would clash. A small test can write to `out` and `err`, call `flush`, and confirm nothing is emitted. Existing `analyse` tests should pass unchanged.